The tool that dumps every user-facing text of the program (dialogs and worker messages) still builds its worker messages by calling the old one-off wording helpers directly: not found on server, refused, cannot save, catalogue too large, checksum mismatch, stick mismatch, network failure. The worker now reports failures as structured data, and a single place turns that data into the sentence the user reads. The dump should produce its examples the same way, so that what it shows, and what translators check, is exactly what users see.

Today this dumping program includes fetchtext.h and calls notFoundOnServerText(), downloadRefusedText("403 Forbidden"), cannotSaveText(path), catalogueTooLargeText(), checksumMismatchText(...), stickMismatchText(path), and requestFailedText combined with networkProblemText. It uses the same helper to fill a CMainDialog's dwThread->errorString before it shows the "failure" modal. Those helpers belong to the old scheme, where each part of the run phrased its own failure. In the new runfailure module, cannotSaveText and networkProblemText live in an anonymous namespace behind runFailureText(). The fetch code also includes neither fetchtext.h nor sticktext.h any more. So the dump can no longer reach the helpers it calls, and it has to switch to the module's one public entry point.

I build each case as a RunFailure and pass it through runFailureText. The not-found case is What::Request with request.kind set to HttpFailure::Status and status 404. The refused case is a copy of that with status 403 and reason "403 Forbidden". The cannot-save case is RunFailure::of(What::StickWrite, path) with no errno. Because error stays 0, stickRefusal gives Other, and the text falls back to the generic cannot-save sentence, which is the one the old dump printed. The too-large case is What::CatalogueTooLarge. The checksum case is What::Checksum with the same sizes and hashes as before (3149728/"ab12" against 3149000/"cd34"). The stick-mismatch case is What::StickMismatch. The network case is What::Request with kind Network, problem Refused and detail "Couldn't connect to server". I could keep thin wrappers public just for this tool, but that would bring back the per-site wording the new header rules out. Going through runFailureText also tests the real dispatch.

There are some edge cases. The dialog's 404 names "system.img", while the worker entry names "/media/usb/system.img", where both called the same argumentless helper before. A zero errno means StickWrite shows only the generic text. The errno-specific variants (full, read-only, pulled out) are probably worth adding to the dump later.

The output keys stay the same: worker.notFound, worker.refused and the rest. So a comparison with an earlier dump should show identical strings for each key, unless runFailureText words a case differently on purpose. That is what a test should pin down.